The perk table's texts are built at program start but never released, so they stay allocated until the process ends. They should be freed when the program exits, the same way the other game tables handle their names, so that shutdown leaves no leaked allocations.

Right now the perk table is filled by a namespace-scope initializer. ConstructTable runs PERK_InitRecord over every entry of g_perks, and its result is stored in a bool constant, kTableConstructed, purely so it runs before main. Nothing runs at the other end, so whatever PERK_InitRecord allocates for the texts is never handed back. A bool cannot run code when the program exits; an object with a destructor can.

I'll replace the bool with a small static object named s_tableLifetime. Its constructor does the same init loop, and its destructor calls PERK_FreeTable. The bonus table gets the same treatment, so the two files stay parallel. I need to check that PERK_FreeTable can cope with records the tests have already cleared or rebuilt, since a test could free the table before exit. I also need to check that no other static destructor still uses perk texts after this one has run. A test should pin down that freeing twice is harmless and that re-initialising after a free gives valid records.